Rendering very large frames, such as 3840x2160, is slower than it needs to be. Every store to the bitmap first pulls its line of the frame in from memory, even though the renderer overwrites it entirely. Large frames should render without that wasted read traffic. Smaller frames should stay in the caches so the display server can read them quickly.

Today SelectRowKernel32 takes no arguments. On x86-64 it returns RenderRow32Sse41 when SSE4.1 is available and RenderRow32Sse2 otherwise; elsewhere it returns the plain loop. Shape::RenderFrame asks for a kernel once per frame and calls it row by row. A 3840x2160 frame is about 33 MB, which does not fit in the caches, so each ordinary store reads its cache line from memory first. That roughly doubles memory traffic for data we never read. My fix is an SSE4.1 variant whose stores bypass the caches on rows aligned to 16 bytes, plus a frame size passed to the selector. I pick it only at or above a 16 MB threshold. A 2560x1440 frame (about 15 MB) often still fits in cache, and bypassing would slow the display server's read.

The new parameter defaults to 0, so existing callers keep the cached kernel. RenderFrame passes rows times columns times 4, computed in int64 so large frames do not overflow. The forced-kernel seam still takes priority. Rows that are not 16-byte aligned need ordinary stores for their edges. The parity tests should add this kernel so it is checked for identical pixels, including odd widths and misaligned rows, and the benchmarks should add it across the frame sizes.